When recording two channels to separate output files, listing the same file twice, or two names that lead to one file through a symlink, makes both channels write into that one file. Its header then describes neither channel. This setup should be refused with a clear message and no leftover file. Two channels both sent to /dev/null should still be allowed.

Right now OpenOutputFiles opens each channel's file by name and only fails if an open fails. Nothing checks whether both names lead to the same file, so "same.wav" listed twice, or a symlink to it, passes, and both channels append their periods to one file. I can't tell this reliably by comparing names because of symlinks and relative paths. So after both opens succeed, I fstat the two descriptors and compare st_dev and st_ino. I only do this when both are regular files, which leaves /dev/null and other devices free to be shared.

On refusal I print "Can't record both channels into the same file" with the second name, then go through Undo. One catch: the second open didn't create the file. It reached a file the first open had already made or taken over. So I clear created[1] before Undo, otherwise that file would be handled twice. Tests should cover both the repeated name and the symlink. For each, the file must not be left behind. A pre-existing file the user agreed to overwrite should end up as an empty recording header. Two channels to /dev/null must still open and close cleanly.